If an export is interrupted, for example by a crash or a power cut while tables are being replaced, the exchange directory is left half-updated. The next export or import then works on top of that mess. Both commands should first finish or undo the interrupted export, and tell the user in a message what was repaired, before doing anything else.

Today BExportarClick and BImportarClick reset the last results and, inside Run, go straight to ChooseExistingFile and LoadDocument. Nothing looks at what an earlier export may have left in exchange_dir(), such as staged ".nuevo"/".anterior" files and a journal. So a later command can read or overwrite tables in an inconsistent state. The export side now writes a commit journal, and there is probably a RepairExchangeDir in export/recovery that rolls it forward or back and returns a description, empty when there was nothing to do. I only need to call it at the very start of both commands, inside Run so that its errors go through the same reporting, and show a non-empty result with ui_.ShowMessage. Putting this in one helper, RepairExchangeDirFirst, keeps the two commands identical.

The repair has to come before the file dialog. That way it still happens when the user cancels, and the "No existe archivo" path follows the message. A test should leave a forward journal plus staged files. It should then check, for both buttons with the dialog cancelled, that the first call is the "Se ha terminado una exportación…" message and the third is kNoExiste. It should also check that ASIGNOMT.DBF holds the new contents and only one file remains in XTEMP.